Several test helpers each keep their own copy of the same file read and write helpers, and the copies disagree. On a missing file, some return empty bytes and some return "<missing>". Only some of them fail the test when a write does not work. The test suite should share one set of these helpers so they behave the same everywhere.

This header defines inline readFile and writeFile. Its readFile returns an empty QByteArray when the file cannot be opened. Its writeFile creates the parent folder, opens without Truncate, and returns a bool that callers may ignore. Other test files keep their own versions: some assert inside a void function, several return "<missing>", one adds a sparse-file maker, and two parse call records differently. One of those parsers does not unescape "\\n" at all. The copies drift because each test wrote its own.

I am removing the inline pair here and including the shared test-files header. Its readFile keeps this header's empty-on-failure behaviour. Its writeFile truncates, still returns a bool, and also records a gtest failure, so an ignored return no longer hides a failed write. Any caller here that compared against "<missing>" or relied on ASSERT aborting the test needs a look, because the shared version only adds a non-fatal failure. Since these were inline in a header, the shared definitions must not clash with any other local copy left in the tests, so the test build must link the new source. A check of the shared helpers should confirm that writeFile truncates existing content and that a failed write is reported.